The public declarations of copy_file_to_dir and move_to_dir in the files header still use the camelCase parameter name destDir, and their comments refer to it. The rest of the code uses snake_case. The header should match that convention so its names and documentation are consistent.

The header declares copy_file_to_dir and move_to_dir with a parameter named destDir. The comments above them describe behaviour in terms of `destDir`. The implementation file, the place helper and the send-log export functions are being renamed to dest_dir at the same time, along with the SendLogEntry members. If the header kept destDir, its declarations and their doc comments would no longer match the definitions. Nothing would break, because parameter names in declarations do not affect linkage or callers, but the code would read inconsistently. So I rename the parameter in both declarations and update the backticked references in both comments, including the `dest_dir`/{name of src} wording.

Behaviour does not change, so no new test is needed. The existing copy and move tests only have to keep compiling and passing. A quick search for leftover destDir in the project is still worth doing.